The simulated head has no answer for the "D9" user-file store command, so the save path for white and colour specs cannot be tested against it. It should echo the command, take the record frame, store it and reply. It should also allow making it fall silent at either step, so tests can cover the failure paths.

Right now SimHead::dispatch walks through a chain of known commands. The last link asks flashStoreReply whether the command is a flash store. Anything unrecognised gets no answer, so a "D9" from the spec editor's save would just time out. I'll add one more link after the flash-store one, a recordStoreReply that returns an optional reply, because the flash-store case already uses that shape. That keeps the frame handling out of dispatch. The header declares takeUserFileFrame for the frame itself, which is 135 bytes per UserFileFrameLength. The answer is "<0>", or "<1>" when the frame can't be read.

Two new pieces of state, the silence mode and the count of stored files, have to go back to None and 0 in reset(), next to resetFlashRecords. Otherwise a fault or count from one test leaks into the next. The edge cases for tests are these. With AfterEcho, nothing is stored and userFilesStored stays unchanged. With AfterFrame, the record is stored but no "<0>" comes back. A bad frame gets "<1>" and is not counted. After reset, both the mode and the count are cleared.